Some source lines in the package decryption code, and in its tests, run past the project's column limit and do not match what the code formatter produces. This causes noise whenever the formatter runs and in reviews. The files should come out formatter-clean, with no change in behaviour.

In Decrypt, the header check is one long condition. It tests that the package handle is valid, that ReadUpTo returned the full sizeof header bytes, and that memcmp against kPackageHeader matches. If any of these fail, it throws PackageError(kInvalidPackage). Just below, the OpenAlgorithmProvider check for BCRYPT_AES_ALGORITHM has its throw of kAesUnavailable on the same line. Both lines are too long for the formatter's column limit. I will break them where the formatter would: the condition gets one clause per line, and the throw moves onto its own line. The short-circuit order and the thrown errors stay as they are. I am not pulling the header check into a helper or restructuring it. That would make a formatting pass harder to review, and the formatter would rewrap it again later.

The test file needs the same treatment. Long Concat and vector initialisers and the table rows in BadPackagesLeaveTheDestinationAsItWas have to be reflowed. The blank line between the windows.h/psapi.h and gtest includes also has to go, so the formatter sorts psapi.h after gtest within one block. No test logic changes. The existing tests should pass untouched, and a formatter run afterwards should leave both files unchanged.